Planning the nesting order is slow on large designs with many separate nests, especially when their subpaths arrive in shuffled order. The outlines are examined in an order unrelated to where they sit on the page, so consecutive containment questions jump across the whole design and touch scattered subpaths and index nodes. The result should stay exactly the same: each outline waits only for its nearest inner outlines, with roughly one containment test per subpath. But the work should stay local so large layouts plan quickly, whatever order their subpaths are listed in.

Today `nesting_order` groups equal subpaths into outlines and builds a box and girth per outline through the `rep` lambda, which reaches into `outlines.members[o].front()` each time. It then marks `held` by walking outlines from 0 to `count`, which is fingerprint order. The main loop goes through `visit`, which is probably ordered smallest-first by `smaller`, and for each closed outline asks `boxes_inside` and runs `samples_inside` on the candidates. Neither order respects where things are on the page. With thirty nests spread over the design, consecutive outlines are usually far apart, so each query to the `BoxNestingIndex` lands on different tree nodes and each sample test loads a different subpath. Every `containment.closed(rep(o))` check and every `rep` also chases a pointer through a member list.

The cheap part of the fix is to read each outline's representative and closedness once into flat `reps` and `closed` arrays and turn `rep` into an array lookup. The bigger part is the visiting order. I can't simply visit in the index's spatial order. The loop relies on smaller outlines being settled before the larger ones that hold them, because `known` records what already lies inside something found inside `o`. Putting a container before its contents would give wrong inners or cost extra tests.

I notice that an outline's answer depends only on the outlines whose boxes lie inside its own box. So I join outlines into groups with a small union-find: whenever a closed outline's box holds another's, I merge their roots, with the lower index as root and path halving in `root`. Groups are independent, so I can order them freely. Each group gets a place from the first time one of its members appears in the tree order. A stable sort of `visit` by group place then keeps the smallest-first order inside each group while placing nearby groups next to each other. The `held` pass itself now also walks `names_in_tree_order()`, and the index needs to expose that list. While doing that pass I record `holds[o]`. An outline whose box holds no other box has nothing to decide, so I drop it from `visit` before sorting.

There are some edge cases. Two equal boxes hold each other, so they end up in one group, and the check in the main loop that the earlier `rep` holds the later still settles which holds which. An open outline never holds anything but can still be joined as a candidate. Outlines with empty boxes are not in the tree order. They never get `holds` set, so they leave `visit`, and since their box holds nothing they probably had no candidates before either. That is worth a look. Writing `group_place[o]` from the root's value is harmless even when `o` is the root. `std::iota` probably needs `<numeric>`, and `std::erase_if` needs C++20.

The index gets `names_in_tree_order()`, returning the names of its non-empty boxes once each, close boxes mostly close in the list. No caller outside this function should need to change, since `NestingOrder` keeps its shape.

A test should build many separate nests of concentric squares, list their squares in shuffled order, and add one large square around the first two nests. It should check that every square's `inners_of` is exactly the next smaller square of its own nest, and that the large square waits only for the two outer squares. It should also bound `containment_tests` by twice the number of subpaths, so that reordering cannot quietly bring back repeated testing.